The text helpers — lowercasing, case-insensitive find, trimming and replace-all — have no test coverage, so a regression in them would go unnoticed. Cover their key behaviours, including non-ASCII input to lowercasing and replacements that contain the search string.

The paths test file has a test, name_pieces. It checks the name helpers: add_backslash, folder_of, and wildcard_match, including UTF-8 and "*.*" cases. The string helpers declared in services/text.h (to_lower, ifind, trim, replace_all) get no checks here. Other test files in this change merge related cases into one test, so I will do the same. I will put a few text assertions into the existing test and rename it name_and_text_pieces, not start a new test file. That means this file must also include services/text.h.

Each assertion should pin down one edge case. For to_lower, a UTF-8 "Ä" should pass through unchanged, so only ASCII is folded and the length stays the same. For ifind, lowercase "span" should find "<SPAN" and return offset 3 as an unsigned value. For trim, both spaces and a tab at the ends should go, while the inner space stays. For replace_all, replacing "a" with "aa" should give six a's. That only holds if the scan moves past each inserted replacement, so it would catch a loop that rescans its own output.